Some unit-wide clear operations still go through when a unit refuses changes. Whole-table and whole-port clears run as the steps of a unit clear: clearing L2, clearing ports, initialising ports, and clearing STGs. Today these bypass the hold, so a refused unit can still be wiped. They should be refused like the other unit-wide operations already are.

The file registers hold predicates with DXP_HELD, keyed by a number with the API name in a comment. Each one returns true when the call must be held back. Per-port calls check refuses(unit, port). Bitmap calls such as port_detach and port_probe check any_refused(unit, pbmp). Calls that touch every port, such as linkscan_enable_set with zero usecs and rate_set, check unit_refused(unit). l2_clear (280), port_clear (367), port_init (403) and stg_clear (547) have no entry, so they are probably passed through. They take only a unit and act on the whole unit, so unit_refused(unit) is the matching rule. I add each one next to its neighbours, though l2_clear (280) goes after 296 rather than in numeric order, and keep the (void)t idiom.

The part I'm unsure of is that the numeric IDs must match the dispatcher's table. I need to check that 280, 367, 403 and 547 map to those APIs and that the argument lists are just (int unit). A test should show that each of the four is refused on a refused unit and allowed on an unrefused one.